When a workbook saved by a program library, not a spreadsheet, asks to be recalculated, its formula cells hold only cached values, often 0. Today those values are merged and mailed without any warning, so recipients can get "Your total is 0". Both the check command and the GUI should name the columns and rows whose values may be out of date. A send, from the command line or the Send button, should stop and ask, or refuse unless forced, so a bad mailing does not go out unnoticed.

Right now the session tracks only one thing that a grid read can spoil: characters the code page lacks, stored in m_replacedInGrid and turned into a question by replacedCharactersCheck. The reader probably already knows when a workbook sets the recalculate flag, but nothing carries that forward. So sendChecks and the CLI check command never mention it, and the cached zeros go straight into messages.

I'll follow the replaced-characters pattern rather than invent a separate path. The file result gets a formulaReport string. applyFileResult keeps it only when gridReplaced, so a template loaded alone doesn't clear the grid's report. A new SendCheckKind::FormulaQuestion comes from formulaCheck(), which returns nothing when the report is empty, and sendChecks pushes it after the lost-characters check. In the CLI, check prints the report and returns exitCheckWouldAsk. passSendChecks prints it to stderr and, without --force, throws a Refusal with exitRefused that mentions --force. In the GUI, the same question ends in "\n\rDo you want to continue?" with Yes/No, and the report is also shown when the grid opens. That part probably comes from the file-open code and still needs a look.

The tests use a formulas_recalculate.xlsx fixture. In the CLI test, check exits 1 and prints the exact report naming Total (rows 1-2) and Note (row 1). A live send exits 2, nothing reaches the server, and stderr carries the report and the --force hint. With --force, three messages go out, the first reading "Your total is 0", which pins down that the cached values are used as they are. The GUI test checks that answering No sends nothing.